The struct that the export-download helper returns is called plain `Download`. That name says nothing about what the value is: a file name, a content type and the bytes to hand back over HTTP. It is easy to confuse with other download-related things in the `modeler` namespace. The type should get a name that says it is an HTTP download payload. Behaviour must not change.

Today `downloadOf` walks the export's files and collects them into a list. When there is exactly one file and the requested name's extension is found in `kTypes`, it returns that file as-is with the mapped content type. Otherwise it zips the list in memory and returns `name + ".zip"` as `application/zip`. If zipping fails, it passes the error text through as the string alternative. All of this stays as it is. Only the type changes name, to `HttpDownload`, which says what the value is for. A `using` alias or a nested namespace would keep the old generic name around, and dropping that name is the point, so I rename outright.

The struct definition and the declaration of `downloadOf` change with it. `WebServer::State::routeResults` also has to change, because it picks the alternative with `std::get<Download>`. Other users of the old name probably need a search too. The build catches any I miss. A test should still pin down the three cases:
- a single file of a known type comes back unzipped with its content type;
- several files come back as a zip named after the object;
- a zip failure yields the error string.